On the A4 tyre-set label sheet, a long customer company name (the name field can hold 128 characters) does not print from its start. When the name is too long for its place on a label, the text that shows is not its beginning. Each of the four labels on the sheet should show the customer name from its first word, and any text that does not fit should be cut at the end. The start of the name is what identifies the customer, so it must stay readable.

The A4Sheet tests drive TdmStampaA4 through printViaPreview into a PDF, but they only check messages and whether a preview appears. Nothing checks where text lands on the page. That is how a clipped customer name can pass unnoticed. My guess is that the report engine places text that does not fit by the memo's alignment. With centred, right-aligned, vertically centred or bottom-aligned memos, the start then falls outside the box and is clipped. The real fix belongs in the engine, so that text which overflows is always cut at its end. I want a generic engine test for each alignment, plus tests on the real layouts that show the problem: this label sheet and the stock report.

To check positions I need the word boxes from pdftotext. The PdfCheck helper already does this, but it sits with the certificate tests and only reads page 1. I'll move it to tests/support and give words() a page argument that defaults to 1. I'll also add inside(), which allows 0.5 pt of slack, and pointsFromPixels(), which converts 96 dpi layout pixels to points. Then the layout coordinates can be used directly.

In the test I'll build a 128-character name that starts with "Primaparola" and continues with " Autofficina" repeated. I'll set NOME to 60 characters so the whole customer text surely overflows. Then I print set 7. The customer area in each quarter is 331×48 pixels at left 14 or 373 and top 52 or 572, offset by the 10 mm margin of 37.795 px. The test has to require exactly four "Primaparola" words, each inside one of those areas. A lone count is not enough, because a stray copy could hide one that is missing.